When two benchmark series or suite runs start on the same machine at once, they run together and skew each other's timings. A series or suite run should make sure it has the machine to itself before it starts. With the no-wait option it should give up right away instead of waiting.

Today `seriesCommand` resolves the program name and then goes straight into `prepareSession`. `suiteCommand` copies its limits and command into a `RunOptions` and runs. Nothing stops a second invocation from running measurements at the same time, and then both sets of timings are skewed. I'll take a machine-wide lock through the lock helper, a `MachineLock` held by `holdMachine`, as one of the first steps of each command. Holding it as a local ties the lock to the command's lifetime, so it is released on every return path. In `seriesCommand` I acquire it after the program name checks out. A bad program name still returns 2 right away and never blocks on the lock. Failing to get the lock returns 1, like a session failure. I pass `options.command` and `options.noWait`, so the helper can probably name the command in its wait message and skip waiting when asked.

Both `RunOptions` and `SuiteOptions` need a `noWait` field and a command-line flag to set it. That field and flag still need to be added or checked. A suite probably builds series runs internally, so I need to check that it doesn't go through `seriesCommand` and try to lock a second time while it already holds the lock. A test should start one holder and check that a second run with no-wait exits with 1. It should also check that the lock frees up once the first run returns.